A row's layout needs to know how wide the from/to format pill will be for a given job, for example to work out how much room is left for the file name. Today that width is only known from a live pill widget after it has been set up with the job. The width must be computable from the job alone, and it must match the pill's size hint exactly.

Right now FromToPills keeps fromWidth_ and targetWidth_. measure() fills both from the current job_. The target segment adds chevronGap + chevronSide unless the job is converting. sizeHint() then adds them with a 1-pixel divider. fromText() and targetText() read job_, so none of this can run without an instance holding the job. I'll make both text functions static, taking a job. The const member forms stay as thin wrappers, so current callers keep working.

I'll add a static widthFor(job) that does the full calculation. Here the converting check reads job.status rather than converting(). measure() will then store fromWidth_ for painting and width_ from widthFor. The separate target width is never used on its own, so targetWidth_ and its accessor can go. Keeping just one formula means the size hint and any outside estimate cannot drift apart. The int truncation now happens once, inside widthFor. A test should check that, for converting, non-converting and untargeted ("Choose") jobs, widthFor(job) equals sizeHint().width() after setJob.